Importing a settings backup should never crash or misread the file. Today, a backup whose "format" or "version" field has the wrong type, for example a number for format or a string for version, throws instead of giving the usual "not a settings backup" message. A very large unsigned number for a numeric setting can also come through as a negative value. Both cases should be rejected with the existing messages.

ParseBackup checks the header with j.value("format", "") and j.value("version", 0). Those calls return the default only when the key is missing. When the key exists with another type, the conversion throws, so a hand-edited or foreign file escapes as an exception rather than the friendly "it is not a settings backup of version 1" string. I will compare the JSON values directly, so a type mismatch simply counts as unequal. That means checking j.contains first for each key, then comparing j["format"] with kBackupFormat and j["version"] with 1. The contains check matters because j is const and operator[] on a missing key is not allowed there. I could have wrapped the whole function in a try/catch instead, but that would also hide real bugs, and the header test is the only place that needs it.

The numeric settings loop has a second gap. is_number_integer is true for unsigned values too, and get<int64_t>() on an unsigned value above INT64_MAX wraps to a negative number. For values just below 2^64, such as 18446744073709551615, that number passes the INT32 bounds and gets stored. I will handle unsigned values separately and accept them only up to INT32_MAX. Signed values keep the existing INT32_MIN to INT32_MAX check. Tests should cover a numeric format, a string version, a missing version, and 18446744073709551615 for a setting such as night_start. Each should produce the matching error string with no exception, and an ordinary valid backup should still load.